A kit is one raw DEFLATE stream, and today anything after the end of that stream is silently ignored. We want to place an integrity trailer after the stream and have the installer check it. To do that, inflating a kit has to report three things: whether the stream really ended, how many kit bytes the stream occupies, and the SHA-256 of exactly those bytes. It also has to hand back the bytes that follow the stream, up to a trailer's length.

While we are here, the failure messages need improving. When a system call fails, the message should include the system's reason. When the data is bad, it should give the inflater's description of the problem instead of a bare numeric status.

How the code works now: InflatePieces reads the kit in pieces of kInflateInputBytes and feeds each piece to a RawInflater. ContainerOutput collects the output and writes it out whenever its buffer is full. Once the status is no longer kMore, the loop stops reading, so nothing records where the stream ended. InflateOpenFiles runs the default engine first. If the stream does not end cleanly, it runs zlib again from the container's starting position. For invalid data it formats "inflate status %d" from EngineStatus. Every other failure is a fixed string, so an open, read or write failure gives no hint of why it failed.

The writer side now digests its deflate output as it produces it, and it can append bytes after the stream. The inflate side therefore has to compute the same digest over exactly the stream's bytes. I could run a second pass over the file once the end is known. Instead I digest while inflating: after each piece, the bytes taken are the piece length minus input_left. I add those to the digest and to a running stream_bytes. This avoids reading the whole kit twice. Because each engine run starts with a fresh digest and count, the zlib retry simply replaces whatever the first run produced.

The awkward case is ISA-L. When it reports kEnded, it may already have taken bytes past the final block, held as buffered bits or in its temporary input. BytesTakenPastEnd gives that count, so the true end is stream_bytes minus it. Those extra bytes are already in the digest, and a digest cannot be rewound. So at the start of every piece I snapshot the digest and the offset, keeping both the current and the previous snapshot. The overshoot can reach back across a piece boundary, so the end may lie in the previous piece. I restore the right snapshot and re-read the kit from that offset up to the true end. I considered snapshotting before every inflate call, but that copies the digest far more often for no gain. If the overshoot exceeds what was taken, or the end falls before the previous snapshot, I cannot place the end, so I report invalid data rather than guess.

Edge cases. During that re-read, a read that returns zero bytes means the kit shrank, which is invalid data. The tail is read only when the stream ended, and it is empty when the stream reaches the end of the kit. It holds at most kTrailerBytes and is cut to what was actually read. The digest of the bytes taken is still added when the output step fails, but that code path returns before any trailer check happens.

For the messages, the helper must capture errno before it assigns or appends anything, because those calls may allocate and overwrite errno. It then appends strerror of the saved value. Whether every file layer call leaves errno set still needs a look. For invalid data I use the inflater's FailureText, which is zlib's static message when one exists. The public entry points gain an optional end parameter that defaults to null; internally they fall back to a local object, so the inner code can always write through a pointer. The header comment about ignored bytes changes to match.

Tests should cover several cases. Deflate data, end the stream, append a trailer, and inflate. Then check that ended is true, that stream_bytes equals the deflated length, that the digest equals the one EndStream produced, and that the tail equals the appended bytes. The same checks are needed with ISA-L, with the stream ending just past a piece boundary so the rewind path runs. A kit with nothing after its stream should give an empty tail, and a truncated stream should report ended as false. A missing kit should produce a failure text that carries the system's reason.